The worker now computes live frames in steps, and the UI thread's gate does not cover them. A hold that releases or replaces something a frame uses must keep frame steps out and wait for a running one. A plain refresh, which only reads the picture, should neither wait for nor stop a frame, so the UI stays responsive while a live frame is computing.

Today WorkerGate only knows queue entries. hold waits until workerInside_ is false, unless holds_ is already positive, in which case it just counts the nesting. release notifies only when the last hold ends. Frame steps have no gate of their own, and every hold has one kind. I want two kinds of hold sharing one take and one give, with a flag for whether the hold replaces. Both kinds keep the worker out of entries, but only replacing holds exclude frames. enterFrame waits while replacing_ or replacingWaiting_ is nonzero, which gives a waiting replacer priority over the next step, as holds already have over entries. It then sets frameInside_. Making every hold also exclude frames would be simpler, but refreshes would then stall on a frame step.

Nesting needs care. A nested hold of either kind skips the workerInside_ check. A replacing hold nested inside a read hold must still wait until no frame step is inside, unless some replacing hold is already active. On give, ending a replacing hold has to notify even while outer holds remain, because a frame waits on replacing_ and replacingWaiting_, not on holds_. Tests should pin down four things: a read hold passes during a frame step, a replacing hold waits for one, a frame waits behind a queued replacer, and a frame resumes when an inner replacing hold ends inside an outer read hold. The header comment and the aliases WorkerReadHold and FrameScope change with this. The callers that refresh, or that run frame steps, still need a look to switch to them.